On Windows, while PLAYMOVIE waits for the external movie player, the game window should keep answering messages that other programs send to it. A broadcast to every top-level window waits for each window's answer, so a stalled window can hold up those programs for as long as the movie runs. Messages posted to the window should still wait for the game's next frame.

I think the wait on the player process blocks the thread that owns the window, so nothing answers a message sent from another process until the player exits. I want to make that wait wake for sent messages and answer them, for example by waiting on the process handle together with the sent-message queue state, then continuing to wait. I don't want a full GetMessage/DispatchMessage pump there. That would also pull out posted messages, such as close requests or input the game reads on its next frame, and handle them in the middle of PLAYMOVIE.

The test is Windows-only. It writes a fake player into a temporary folder, runs it windowed with _VX_FULLSCREEN set to 0, and calls PLAYMOVIE with "send". The player records its arguments in args.txt and then how long its message to the window took to be answered. The test checks that PLAYMOVIE returns 0, that the output starts with the expected argument lines, and that the reported figure is below 100, which means the message was answered during playback and not after the player exited. I still need to check that the fake-player helper supports a "send" mode.